The opener's scope check and the page can disagree about which host a link points at. If an address contains a backslash, a browser reads it as a slash, so the host the page goes to is not the one the scope check looks at. User information before the host can mislead a reader the same way. Addresses that could be read two ways should match no scope entry. The documented behaviour should say so.

Today `address_matches` parses the pattern, hands the address to libcurl's URL parser and compares the scheme, host, port and path that come back. That is only right if libcurl reads the host the way the web view does. A browser takes a backslash for a slash, so in "https://evil.example\\@zimbrel.example/" the page sees evil.example while libcurl sees zimbrel.example. A user-info prefix hides the real host from a reader in a similar way. The header comment already says an address with user information matches nothing. I want that enforced here directly, and backslashes added to it. I could try normalizing backslashes into slashes first, but that means guessing exactly how each parser behaves. Refusing is simpler and leaves nothing to interpret.

I'll add a small textual check that runs before parsing. It rejects any backslash anywhere in the address. It also rejects an '@' in the authority, meaning the text after "://" up to the first '/', '?' or '#'. After parsing, I'll also refuse the address if libcurl reports a user or password part, which catches anything the text check misses. An address without "://", such as mailto:someone@host, must still pass, because its '@' is not in an authority. Tests should cover: the backslash-plus-@ case; "user:pass@host" and "user@host"; a backslash only in the path; '@' in a path or query still matching; and mailto and tel still matching. The header comment needs to mention passwords and backslashes.